The TypeScript, Lua and Squirrel definition writers each hand-code their own mapping from mask characters and property kinds to type names. The three mappings have the same shape and differ only in the words each language uses, such as "boolean" or "bool" and "number[]" or "array", and in how alternatives are joined. Every new kind or change in meaning has to be made three times, and the copies can quietly drift apart. The mapping should live in one place, with each language supplying only its vocabulary. The generated definition files should stay exactly as they are.

Today ParameterType and PropertyType are pure virtuals on CDefinitionWriter, and each of the three writers implements them with its own switch. Comparing them, the branches line up one for one. Mask 'b', 'i', 'f', 's', 'c' and 'x' map to fixed words. 'z' and 'v' give the model's vector class joined with an array-of-numbers word, or just that array word when the class is empty. For properties, the vector and matrix kinds fall back to the "any" word when the model has no class, and everything else is a fixed word. The differences are purely lexical: TypeScript says "number" where Lua says "integer", Squirrel says "array" for both numeric and general arrays, and the separator is " | " in TypeScript and "|" in the other two.

So I will give the base a small struct of words covering boolean, integer, number, string, function, object-or-null, numeric array, general array, any and the separator. Each writer passes a namespace-scope constant of that struct to the base constructor, and the two functions become ordinary non-virtual members in the base, written once against m_Words. I considered keeping them virtual with a default body, or adding one virtual getter per word. Neither buys anything, because no language needs different structure, only different words. A plain table also makes the vocabulary readable side by side. The base stores the words by reference, which holds because each table has static storage. Engine/ArgumentType.h moves to the base source file. Each writer now needs a constructor that takes the model and passes its table, so their headers probably need that declaration. Any other subclass of CDefinitionWriter still needs a look, since it will have to supply words too.

The main risk is a wrong word in one table. TypeScript's integer word must be "number", and Squirrel's numeric-array and general-array words must both be "array". A test should check every mask character and every property kind for each language against the current output. It should also cover the vector cases with and without a class name, because that is where the separator appears.